Saving a supplier whose name is already used by another supplier should be refused before anything is written. The warning should name the existing supplier, the focus should go back to the name field, and everything the user typed should stay so the name can be corrected. This also applies when another desk saved the same name in the meantime.

Today TfrmSupplier::Save fills FList with the ID and each field of SupplierFields, then calls RunListSave. If the save fails, it shows the raw failure text with ShowMsg under the warning caption. A duplicate name therefore only surfaces as whatever the save procedure reports, and nothing names the supplier already holding that name. The commodity window has the same gap and gets the same fix, so both forms behave alike.

I check FList->NameClash(*Pool) before saving. If it returns text, I warn with it, focus edtSuppierName and return false, so the form stays open with its edits and Save still available. The save procedure probably refuses the same clash anyway, because another desk can save one between my check and my write. So when RunListSave fails, I ask NameClash again and prefer its message, falling back to the failure text for other causes such as a record deleted meanwhile. A test should type an existing name plus a phone, click Save, and expect the message naming the first supplier's number, no new row, the phone kept, and Save still enabled.